When the simulated board serves over its pseudo-terminal at a throttled baud rate, replies arrive later than a real serial line would deliver them. The pseudo-terminal's own delivery latency is added on top of the emulated wire time. Throttled timing should count from when the host program actually wrote its byte, so the simulated line's timing matches the configured baud rate.

Today `run` stamps `arrivedNs` when the board's read returns. It then schedules each reply with `sendAt` at `arrivedNs` plus `(i + 1)` times `exchangeNs`. The host wrote that byte earlier than the stamp, by however long the pseudo-terminal took to wake the board. That delay is added to every throttled exchange. I want to measure the delay once, when a positive baud is set, and subtract it from the arrival stamp.

To measure it, a helper thread writes one byte on `m_slaveFd` while the board sleeps in `poll` on `m_fd`. The sample is the gap between the write and the wake-up. I take the median of 41 samples, which resists outliers better than a mean or a single sample. If there is no slave fd, or a poll times out, or a write fails, the result falls back to 0. A negative median is clamped to 0. With baud 0 nothing is measured and the delivery time is 0.

I expose `deliveryNs()` so a test can check it is non-negative and zero when unthrottled. A test should also check that throttled round trips come close to the nominal wire time.